Every text event in the pull parser copies its characters into an internal string before the caller can see them, even when the text sits whole in the document's input buffer and is followed directly by a tag. For large documents with a lot of character data, this per-event copy is a noticeable cost. Callers that read text through `textData()` and `textLength()` should get the text without that copy in the common case. Results must not change, including text runs that `next()` joins across comments, sections and references.

Today `readText` always appends the run to `m_text`. `textData` and `textLength` point into it past `m_textMark`. `next()` loops while `m_text` is non-empty, joining further text until `lookahead` finds a start tag, end tag, EOF or a reported PI. Each event also calls `setToBogus` on `m_cachedText` unconditionally. That is cheap, but it is avoidable when the string is already bogus.

My plan is to lend the buffer instead of copying. I only do this when it is certain to hold. The run must start fresh (`m_text` empty). No entity frames may be active, and the parser must not be in HTML mode, where a '<' may start no tag. We must also be inside an element. Then `XmlChars::scanText` must stop at a '<' with at least two units left before `m_end`. Under those conditions, the `lookahead` that `next()` does next can classify the markup without refilling, so the buffer cannot move under the lent pointer. If that lookahead shows more text follows (a comment, a CDATA section, a reference), I copy the lent run into `m_text` before `readToken` can read input, and the existing joining logic carries on. `m_lent` is cleared in `nextToken`, in `next`, and in `resetState`.

`textData` and `textLength` prefer the lent pointer. `isWhitespace` has to go through them rather than index `m_text`. Anything else that reads `m_text` directly for the current event still needs a look, probably including the code that fills `m_cachedText`. Tests should cover:
- plain text before a tag;
- text joined with a following comment, CDATA section and character reference;
- text ending exactly at a buffer boundary, or with '<' as the last unit;
- `isWhitespace` on lent text;
- `nextToken` mode;
- HTML mode and entity-expanded text, which should behave as before.